The agent has no way to leave a record of a run behind. The only output is console lines seen as the run goes. Users want a --report option that names a file to receive a run report: JSON by default, or HTML when the name ends in .html. That lets them review or archive a conversion afterwards, including which tables the destination had to rename.

Today a run reports only through the observers in `run_events`: console lines, the wizard, tests. `report_notices` tells them what the destination could not keep of a table. When the destination replaces a table's names, nothing tells the observers, so a report written from those events would silently miss renames. I give the class a `report_path` string, where empty means no report, so existing callers and the wizard are unaffected. I also add a private `report_replaced_names(entry, plan)` that takes the `udb_table_plan`. A rename is probably not an error, so it should reach the observers as information, not as a notice.

The option side gets `opt_report`, and the agent needs code that fills `report_path` from it. The writer itself still needs a look: it has to pick HTML only when the name ends in .html and JSON otherwise. Tests should pin down that an empty path writes nothing and that a replaced table shows up in the report. They should also check that a run with renames still counts as having no errors.